When another device's changes sync in and the ledger figures get summed on a worker, the quick-add form still recomputes its store texts, such as net worth, on the GUI thread. That duplicates a full pass over the ledger and stalls the UI. The form should keep what it shows until the worker's figures arrive, then refresh once, as the wallets and reports pages are being made to do.

Today refreshStoreTexts skips work only when the popup is hidden. In that case it sets m_storeTextsStale and returns, so showing the popup catches it up. When visible, it recomputes right away, even while LedgerFigures is busy summing on a worker after incoming changes. So the GUI thread does the same ledger-wide pass the worker is already doing. The wallets and reports pages are getting a FiguresWait for this. It answers later() while a worker sum is pending and calls back once it finishes. I'll reuse that rather than invent a separate flag, so all three widgets defer the same way.

FiguresWait exists only when the form has a LedgerFigures. The store-only constructor leaves it null, so the check has to be null-guarded. I hold it in a unique_ptr and forward-declare it in the header. That means the destructor has to be defined out of line, where FiguresWait is complete. When deferring, I set m_storeTextsStale, so a form that gets hidden before the callback still catches up later. A test should check that a visible form with pending figures keeps its old text, then updates when the figures land.